When a new load is requested while a page is still open, the web view reports the new address as the page it holds. Scripts still run in the old document, though. Login values can then go to the wrong site's page, and the finish notification can name the wrong page. The view needs a way to report the address of the document it actually holds.

Right now the view offers currentURL(), which returns engine_->url(). With WebKit, that address changes as soon as a load is requested, before the new page commits. So RVQWebViewController's webViewDidFinishLoad and loginWithApp check isSiteAddress against the address the view is heading to, not against the document the login script will run in. The finish notification also posts url() as "url". If the owner asks for a new load right after a page ends, the "url" names a page that hasn't come. I'll add a virtual documentURL() to the engine interface. Its default returns url(), so engines that don't track this keep working. The WebKit engine overrides it by recording the main resource's address at commit and flagging when the address is running ahead.

WebView gets a documentURL() that forwards to the engine. The finish notification switches to it, and so do both login checks. currentURL() stays as it is, since callers wanting the shown address still need it. Edge cases include loadHTMLString, redirects, and a load with no main resource, where falling back to the view's address is probably best. A test should request a new load while a page is still finishing. It should then check that the delegate's documentURL() at each finish names the finished page, not the pending one.